The random clipboard blocks used by the sheet's paste checks no longer match how a pasted line is split. A lone-column cell or a space-separated block that contains a comma is read back as several cells, so the checks expect the wrong shape. The generated blocks must parse back to the grid they describe.

In `block`, each cell comes from `cellText` and is trimmed. For a one-column block, spaces are stripped and an empty result becomes "0", because such a line has no tab to split at. The `spaced` flag stays true only while every cell is non-empty and has no space, so only those blocks are written space-separated. The comment in this code says only that a line without a tab splits at its spaces. A cell such as "1,5" breaks into two cells in a lone column or a spaced block. I need to confirm that against the clipboard parser.

I don't want to keep commas out of `cellText` itself. Tab-separated blocks with several columns should still carry commas, for example numbers written with a decimal comma, since those paths presumably read them as the user's format. So I strip commas only for the lone column, chained after the space removal. That way the existing fallback to "0" also covers a cell that was nothing but commas. `spaced` must additionally require that no cell contains a comma.

A test should pin down two things. Every one-column block reads back as exactly one column with the same number of rows. Any block marked spaced round-trips when its cells are joined by spaces.